In the command-icon tests, the set that lists the pictures the program ships instead of drawing has a name that reads as if it covered every shipped picture. It only holds the button picture ids "2107" and "24310". The name should say plainly that these are shipped button pictures, so that nobody mistakes it for a full list or reuses it for some other kind of picture.

The test file has one file-level set, ShippedPictures, holding "2107" and "24310". The comment above it says these are the pictures the program ships rather than draws. Two tests use it. EveryBarPictureIsDrawnAndTheDrawingsDiffer accepts a shown bar picture if DrawnPicture returns a non-null image or the name is in the set. ButtonsShowTheirPicturesAndKeepTheirTips returns early for a picture in the set, before it asserts that a drawn picture exists. Both uses are about the pictures on buttons and bars. The generic name suggests wider coverage, and it will get confusing if other kinds of shipped images are ever added or tested. That is probably why the set needs a narrower name now.

I am choosing a rename, ShippedButtonPictures, over reworking the set or splitting it. The contents and the checks stay exactly the same, and only the identifier changes at its declaration and its two uses. The containment checks against std::string names keep working with the transparent std::less<>. No new test is needed. What matters is that both tests still build and pass against the same two ids. I should also search the project for any other reference to the old name before renaming.